When an arrow of the main screen's record bar is held down and paging reaches a stored round whose tee box has no pars, the "No Pars were provided" warning opens. The bar's auto-repeat keeps paging behind that box, and after it, so the user lands on the wrong round or sees more boxes. Any box the screen opens should end the hold, not only the save-changes question.

Right now only two paths stop the bar's repeat. LeaveNewRound and LeaveEditedStoredRound each call StopBarRepeat just before their "Save changes?" Ask. StopBarRepeat disables RecBar and enables it again, which ends its auto-repeat. Every other box the screen raises goes through Ask too, including the no-pars warning that RunStep shows with vbExclamation. Those boxes never stop the repeat. While the box is modal, the mouse release goes to the box, so the bar never sees it and keeps stepping, both behind the box and after it closes. Adding another caller-side StopBarRepeat for the pars warning would just patch one more case. Moving the call into Ask itself covers every box at once, and then the two explicit calls become redundant and can go. Calling it when no arrow is held should be harmless, since toggling enabled has no other effect, but it is worth confirming that nothing hooked to the bar reacts to being re-enabled. The comments on StopBarRepeat, and its declaration in the header, should now describe it simply as ending a hold.

The test should hold the up arrow past the repeat delay. It should do this once with typed changes on a stored round, expecting the save question, and once paging onto a round whose course has zero pars, expecting the no-pars warning. In both cases it should check that exactly one box opened and that the bar and the stored game stay on the expected round.